Set operations (UNION, INTERSECT, EXCEPT) and the TOP/row-count limit node still run to completion. Each first executes its whole input and only then produces its own full row vector. Every query passing through them is fully materialized, and a LIMIT cannot stop its input early. These operators should take part in row-at-a-time streaming the way projection now does, so rows flow through as they are read and results stay the same.

Today `TKrxAOUnion::Run` executes both children up front and builds `rows_` from their `Rows()`. It projects each row into the matched columns and keys it with `KrxAppendValueKey`. UNION appends left then right, with a seen-set when distinct. INTERSECT/EXCEPT count the right side's keys, then walk the left, decrementing counts for ALL. The base class is moving from `Execute`/`Run` to `Open`/`Next`/`Close`, and projection already streams, so these two nodes must follow. For the union I'll split `Run` into `DoOpen`, `DoNext` and `DoClose`. I'll keep one reusable `row_` and point `current_` at it, with members for the session, the seen set, the right-side counts and a flag for which input is being read.

INTERSECT and EXCEPT still need the whole right side before the first left row can be judged, so `DoOpen` drains the right input into counts and closes it, then opens the left. UNION opens the right only once the left is exhausted, so it must keep the session pointer. I'll keep the ALL semantics exactly, where each left match consumes one right count. Filters are not evaluated inside the union's `DoNext` (`FiltersInDoNext` is false), so they probably still apply in the base. TopRowCount gets `skipped_` and `passed_` counters, and close forwards to its input. Tests should check UNION vs UNION ALL duplicates across sides, INTERSECT ALL / EXCEPT ALL multiplicities, reopening resetting state, and offset+limit boundaries.